The PHLX logger simulator always sends at most the record count that a 703 log request asks for. A real logger can overrun that count, and we cannot reproduce it to test how the download code copes. Add an optional fault for it, settable from the simulator's command line.

Today SendLog takes sent as the smaller of the requested count and the entry's record count. It reserves sent times kLogRecordBytes and appends exactly those records before StartTransfer, so a client never sees more than it asked for. I want a fault option, extraRecords, on PhlxLoggerOptions. It should be plumbed through SimOptions and MakeLogger, and given a --extra-records flag capped at 100000 with help text. When it is set, the transfer carries N more records. I will make the extras copies of the last sent record, each with time moved on by 5, so they read like a log that grew. Random data would not pass for real fixes.

The extras need sent > 0, because with no records there is nothing to copy. The reserve should count them. Since the 901 announcement comes from the data size, it should report the larger total; this probably needs a check. The test should show the announced size is 160 for three records plus two, and that the fifth record's time is the last time plus 10.